Reading the whole flash fails a block as soon as the device misses the normal reply bound for that one block. A single slow answer then counts as a failed read, and a device that is only briefly late is treated the same as one that has stopped answering. Firmware transfers have the same weakness. During a long job the device should be allowed to be late once, so that one hiccup does not spoil a backup.

Right now readBlock calls channel.exchange with ReplyWait::FlashRead. If no reply arrives inside that bound, exchange returns Timeout and increments owedReplies_, and readWholeFlash records the block as failed. The channel has no idea it is inside a long job. So every block gets exactly one bound, and a single late reply costs us a block. I don't want to just raise the FlashRead bound. That would slow down detection of a device that really has gone quiet, on every block. What I want is one extra wait per job. The channel is already getting a LateReplyAllowance that exchange can take from to wait once more, up to kSecondReplyWaitMs, so the thing left for me to do is give it a job-scoped allowance.

readWholeFlash creates one LateReplyAllowance next to JobEndCheck and passes it by reference into readBlock, which forwards its address to exchange. The allowance lives for the whole loop, so the grace applies once per read, not once per block. The firmware sender gets its own member in the same way. If a second late reply comes in the same job it still times out and stays owed, just as it does today. A test should use the fake device's late answers to delay one flash-read reply past the first bound but within the second wait, and check that the read succeeds. It should also check that a second late block in the same read still fails.